The POP3 and IMAP message walks each carry their own copy of two pieces of logic. One keeps a failed message's cached unique-id line. The other stops the walk and logs when the session passes its deadline. The copies can drift apart, so they should be shared by both protocols with identical behaviour.

Today both handleMessages loops inline the same two steps. When handleMessage fails, they clear p.walkedAll and re-emit the cache line from p.cache if the stored size matches cacheSizeText(m.size). After each message they check p.s.connection.pastDeadline(), log the overrun with the allowance in seconds, and keep walkedAll only if n == p.count. The copies already differ a little. The POP3 one guards against an empty uid and a null cacheText, because its cacheText is an optional pointer. The IMAP one takes a reference and does a plain find. I'll declare keepCachedLine and overdue in this header and give them one body, taking cacheText as a pointer. IMAP can then pass &cacheText.

The edge cases follow from that. A null cacheText must still clear walkedAll and must not dereference. For IMAP, the empty-uid guard now also applies, which probably does not matter since an empty uid would likely miss the cache anyway. overdue returns true only past the deadline, so the loops stop exactly as before.

Tests should pin down four things:
- an overrun on the last message leaves walkedAll set,
- an overrun earlier clears it,
- a cached line with a mismatched size is not re-emitted,
- a null cacheText still marks the walk incomplete.